The low-level read and write helpers report failure without saying why. WriteAll only returns true or false, so a caller that wants the error code has to fetch the last system error afterwards and hope nothing has overwritten it. ReadSome mixes a byte count and a failure marker in one signed return value. On Windows, a write that succeeds but takes zero bytes is reported with an error code that means nothing. Every read and write should hand back the real system error code directly, with any byte count returned separately. Ignoring these results should not compile quietly.

Today ReadSome returns a long: the byte count, 0 at the end, or -1 with the code placed in *error. WriteAll returns a bool. Any caller that needs the reason, such as AppendFile through its Written helper, reads win32::LastError() after the fact. That works only if nothing between the failing WriteFile and that read touches the last error. The two-piece WriteAll makes it worse, because it is a chain of calls joined by &&. WriteAll itself already holds the exact code from WriteOnce, and checks it against ERROR_NOT_ENOUGH_MEMORY before throwing it away.

There is also a real bug in WriteOnce. When ::WriteFile succeeds but *written is 0, control falls through to *error = ::GetLastError(). That reads a value no failure has set, so it is stale or zero. WriteAll would then return a meaningless code, or even 0, which reads as success. I need a fixed, nonzero code in that case, and ERROR_WRITE_FAULT fits: the write went through yet took nothing.

I could keep the bool and add an int* error out-parameter, in the style ReadSome has now. I would rather return the code itself. 0 means success and anything else is the system error, so the result can be tested the same way it is propagated, and [[nodiscard]] in the header makes dropping it a compile warning. ReadSome then moves its count to a std::size_t* out-parameter, and EchoingReader::Next follows the same shape. That ends the signed/unsigned juggling and the static_cast<long>. The POSIX side changes the same way: WritePieces returns errno instead of false, and ReadSome returns errno after the EINTR loop. Both platforms then answer with the same contract.

The edge cases matter here. ReadSome must set *count to 0 before it can fail. EchoingReader::Next on Windows then checks *count > 0 before echoing, and would otherwise read garbage after a failed ReadFile. ERROR_BROKEN_PIPE still comes back as an ordinary error code, as it does now. The halving retry for ERROR_NOT_ENOUGH_MEMORY stays as it is; only its final failure now returns the code instead of false. The two-piece WriteAll stops at the first nonzero result, just as the && chain did. A failed echo in Next still only clears echo_ and does not change the read's own result.

Callers have to change too. AppendFile::Write can return WriteAll's code directly, or ERROR_INVALID_HANDLE when there is no handle, and the Written helper with its error_ member goes away. Whatever reads AppendFile's error, and every user of ReadSome, WriteAll and Next, probably needs updating; I still need to go through them. In CloseStdOutput on both platforms I discard the Close() result with a cast to void and a comment. The relay has already reported failed echoes, and on POSIX descriptor 1 is replaced right after. If Close's result is or becomes marked to be used, that discard has to be deliberate.

Tests should use the existing fault hook. A refused write should return the injected code from WriteAll, and AppendFile::Write should pass it through. On Windows, a WriteFile that succeeds with zero bytes should return ERROR_WRITE_FAULT, never 0. A failed read should return nonzero with *count 0 and no echo. The end of data should return 0 with *count 0. A failed echo should still return the chunk and leave echoing() false.